The bank conversion source does not follow the project's formatting rules. Its long lines wrap too early. Continuation lines in conditions and string concatenations begin with `&&` or `+` instead of ending the previous line with them. Constructor initializer lists are crammed onto one line, and tiny helpers are written as one-liners. Running the formatter over it produces a noisy diff. The file should match the formatter's output exactly, as the neighbouring converter sources, tests and benchmark should, so that real changes stay easy to review. Behaviour must not change.

The conversion code works, but its layout follows an older, narrower style. The table of the ten earlier-schema table names wraps as a plain list without column alignment. The `&&` chain in `CheckBank` puts the operator where it breaks at the start of the continuation line. So does the `+` chain that builds the `mkostemp` template in `makeWorkingFile`, and the `::open` call in `putInPlace` breaks its arguments across two lines. The `Conversion` constructor lists all four members on one line, and the `copied` and `through` helpers have their bodies on the same line as their signatures. Each of these spots differs from what the formatter now produces, so every formatting run rewrites them.

The cause is the style configuration, not the code. The project's rules now use a wider column limit and break after binary operators rather than before them. They put one constructor initializer per line, never collapse function bodies onto a single line, and align array initializers and trailing comments. I want to bring the file into line by applying the formatter, not by editing by hand. Hand edits would drift again at the next run, while the formatter's output is stable and matches what the other converter sources get.

The rewrapped lines need no thought beyond checking that they fit the wider limit. Under the new rules, the `makeWorkingFile` template expression and the `::open` call each move onto a single continuation line after the `=`. The `TestProfiles` field list breaks at a different point. The `CheckBank` condition keeps its two-line form, with the operator now trailing the first line. The comment after `fields` in `TableCopy` shifts by one column to line up with the comments below it.

The main edge case is making sure nothing semantic moves. The order of `FieldCopy` entries in `tableCopies` matters, because fields are set on the new row in that order and referenced tables must come first. Rewrapping must keep both orders intact. `kEarlierTables` must still hold the same ten names, with only padding added. The short-circuit order of the `CheckBank` condition stays the same, so `rs.value` is still only reached when the `Version` table opens. No identifiers, strings or control flow change. Reformatting a `for (...; ; ...)` elsewhere into `;;` is purely cosmetic too.

Other files need the same pass so the whole converter is consistent. That covers the conversion test fixture, with each of its `switch` cases' statements on its own line, the earlier-bank test helper, the benchmark's `ConvertBank` call, the drive-list condition and the composer-bank lookup. Include groups in the tests gain blank lines between Qt, gtest and system headers. Some neighbouring files carry real changes at the same time, such as the converter globals and the form test's teardown. I keep those separate in my head from this purely cosmetic file and do not let their logic leak in here.

For tests, nothing new is needed, because behaviour is unchanged. The existing bank conversion tests and the bad-input cases should pass exactly as before. That confirms the rewrapped conditions and copy tables still mean the same thing. The useful check is that a formatter dry run over the file reports no differences afterwards, which pins the layout so later edits only show real changes.